There is currently no way to watch the bytes a bridge is passing between its serial device and its TCP clients. Users want to open a live traffic view for the selected bridge from the Bridges menu, so they can debug devices and clients while the bridge runs.

Today the frame can add, modify, delete and summarise bridges, and the summary only gives a snapshot. I want a menu entry bound to F9 that opens a traffic window for the selected bridge. I'll give it a new command ID after ID_LIST. The event table routes ID_QUIT through ID_MODIFY as a range, and ID_LIST sits between ID_MODIFY and the new ID, so I'll route the new ID with its own EVT_MENU entry rather than widen the range. ShowTraffic looks up the selected bridge, like ShowSummary does, and then hands it to a TrafficViews member that owns the open windows.

Lifetime is the hard part. A view watches a bridge, so it must close before that bridge goes away. So DeleteSelected closes that bridge's views before it erases the bridge. OnClose closes all views after StopAll, and the destructor closes them first. I'll declare the member after m_bridges so destruction order stays correct. Tests should open a view, push serial and client traffic, and check the rows. They should also cover pause, switching layout, and a view closing when its bridge is deleted.